Under the sanitizer build, the test binary, and the game it drives, can hang indefinitely when no D-Bus session bus is available. Tests should never wait on a bus that is absent. They should fail fast to reach one and carry on, so runs finish reliably in bare environments.

The test main already forces QT_QPA_PLATFORM to offscreen when it is unset, sets SDL_AUDIODRIVER to dummy, and points XDG_RUNTIME_DIR at a temporary directory. It does nothing about D-Bus. With no DBUS_SESSION_BUS_ADDRESS, the D-Bus library tries to autolaunch a session bus through a forked child. In a threaded process under the sanitizer, that child can block forever on an allocator lock that another thread held at the moment of the fork. The parent then waits on the child for ever.

I could try to stop Qt from using D-Bus at all, but setting the address is the narrower fix. If it is unset, I point it at a unix path that cannot exist, so connecting fails immediately and nothing is forked. I leave any real address alone. The same fork hazard affects our Spawn helper, which allocates in the child through setenv. So I build envp and open the log before the fork, and then call execve. The parent closes its copy of the descriptor. A test should confirm that the suite completes without a session bus.